The weight-and-balance window reaches up into the application layer. It creates and destroys its own single instance. Its menus call the exit and switching routines and the "not built yet" and About helpers directly. The switching code also reads the window's result boxes and the shared weights itself to decide what weight to hand over. Because of this, the screen cannot be built or tested without the whole app around it, and it behaves unlike the takeoff and landing windows. I want it to depend only on shared state and a navigation layer, with the hand-over weights obtainable from the window, and with menu behaviour unchanged for users.

The window's source currently pulls in four headers from the application layer: the app folder, module1, switching and windows. It also keeps a file-local QPointer, gWB, and defines WBForm, WBFormLoaded and UnloadWBForm next to the window itself. UnloadWBForm clears the pointer, hides the window and calls deleteLater, because a menu of the window may be the caller. In BuildMenus, Exit goes to WBExit and Takeoff and Landing go to SwitchWBToTakeoff and SwitchWBToLanding. Output Editor and Help call ShowNotBuiltYet, and About calls ShowAbout. All of these are app-level free functions, so the screen is tied to the layer that is meant to sit above it.

I want to turn that dependency around. The screen should include only common/app_state.h and common/data_folder.h for shared state, plus screens/navigation.h for moving between windows and dialogs. Each menu action then states what it wants. Exit becomes Nav().Exit for the WB window, switching becomes Nav().SwitchTo with the takeoff or landing id, and dialogs become Nav().Open with DialogId::OutputEditor, Help or About, passing this as the parent. I hold the window's own id in a constexpr MainWindowId self. The capture-less lambdas can use it without capturing it. The About lambda now captures this, as the Help one already did, so the dialog gets a parent. The Output Editor action still sets App.CurrentModule to "WB" first, as it does today.

The single-instance handling moves out of the screen into the windows registry, next to gTakeoff and gLanding. There, UnloadWBForm goes through the same generic Unload helper as the other two windows. I can't just copy the old body across. I still need to confirm that the generic Unload also hides the window and defers deletion, rather than deleting at once. If it deleted immediately while a menu of the window is still on the stack, it would crash. The declarations of WBForm, WBFormLoaded and UnloadWBForm leave the window's header, so every caller has to find them in the registry header instead. That probably affects the switching code and whatever else creates the window.

The switching code's LeaveWB reads wb.TextLndW or wb.TextTOW directly to check whether the box shows a value, then takes WB.WBTOWeight or WB.WBLDWeight. I'd rather the window answer this question itself. A HandOver method returns both weights together with one "shown" flag per side, each true when the matching result box is non-empty. This is the same test the switching code makes today, moved in without change. LeaveWB then uses the flag for the target side. It only overwrites App.WBHandoffWeight when that side is shown, and it takes the other side's weight for the opposite window. The switching side also changes in other ways: it writes the weights through settings objects and saves before entering WB. Those changes live elsewhere, and my concern here is only that the window supplies the data.

There are some edge cases. When neither box shows a value, the flags are false and the earlier hand-off weight has to survive untouched. An empty box with a stale non-zero weight in WB must not count as shown. The explicit emptiness check keeps that distinction.

Tests should check the following:
- HandOver reports the shown flags from the box texts and the weights from WB.
- After UnloadWBForm, WBFormLoaded is false, and a later WBForm call builds a fresh window.
- Each menu action sends the right window or dialog id to the navigation layer, which a test can observe through a stub.
- Output Editor still leaves App.CurrentModule set to "WB".